The window's main loop wakes at least every quarter second even when nothing is happening. On every pass it also re-sends the text-input area to the input method, even when that area hasn't moved. An idle game should stay asleep until there is an event or a timer falls due. The input method should only be told about the area when it changes.

Right now RunWindow sets the poll timeout to 250 and clamps the time until the next due timer to the range 0 to 250. With no timers at all, PollEvents still returns four times a second. Each return fires due timers, calls SetTextInputArea with TargetGlyphArea(g) and presents the surface. So an idle window does steady work for nothing. I'll start with a timeout of -1, which I expect PollEvents to take as "wait indefinitely"; that convention needs checking in the platform window code. When NextDue gives a deadline, the upper clamp becomes INT_MAX, so the value still fits in an int without capping the sleep. A timer already overdue still yields 0. That needs <climits>.

The per-pass SetTextInputArea is the other cost. Telling the input method where the area is probably means a round trip to it, and we pay that after every event. Since TargetGlyphArea depends on the window size, I'll keep the area last sent, compare all four edges after each pass, and call SetTextInputArea only when one differs. The initial call before the loop seeds that value. A test should check three things. With no timers, the loop blocks instead of waking periodically. A far-off timer still fires on time. The input area is re-sent after a resize but not after ordinary key events.